The Print Label menu item opens an empty "Label Setup" placeholder window that does nothing. It should open a working label window, filled from the name and address in the main window, using the current settings and printer, so users can print an address label.

Right now TForm8 is a bare FixedWindow stub titled "Label Setup" with a default constructor. Startup::Start builds it with no arguments, and TForm1::LabelMClick just shows it. The window can't print anything because it has no access to the dialog service, the current settings or the printer. So I'm moving TForm8 into its own LabelWindow header as a real window. Its constructor will take services_.dialogs, windows_.main->CurrentSettings() and windows_.main->Printer(). Startup is where that wiring belongs, because it already hands CurrentSettings to TForm11 the same way. Startup also needs the new include.

LabelMClick should pass the first name, last name and both address lines to the label window. windows_.labels is probably typed as a plain QWidget, and tests can swap in other widgets, so I'll do a qobject_cast and fall back to ShowWindow when the cast fails. The MainWindowTest fixture must build TForm8 with the new arguments, and it still checks that the window ends up visible. A new LabelWindowTest should cover the spin steps, the preview and units, the contents taken from the main window, closing by button and by close box, and actual printing.